When the LogFile setting names the same file as Outfile, saving the log at shutdown overwrites the listings. This should hold for a plain name, a path with "..", a symlink, or an absolute path. In all these cases the listings must survive, and the log should explain why it was not written.

At step 7 of TLuaGrabbers::Destroy, the mail goes out first and then SaveLogFile runs whenever SaveLog is set. Nothing checks where LogFile points. If it names the output file, the listings are replaced by the log, and that happens near the very end of the run, just before the Lua state is reset. A plain string comparison of LogFile and OutFile is not enough. A relative name, a "./sub/../" detour or a symlink all reach the same file under different text. So I want a platform helper that compares device and inode when both names exist, which also covers hard links. When either file is missing, it falls back to weakly_canonical paths.

I compute the check once, before the mail step. The warning is logged there, so it also appears in the mailed log. Then SaveLogFile is skipped, and everything else in Destroy is left alone. The test should loop over a plain name, a dotted path, a symlink and an absolute path. For each one it should confirm that out.xml still reads "listings" and that the exact message is logged.